The editor's timer callback has grown into a long block that reaches into every child widget's internals. It compares the strings stage state field by field, checks the microphone stage and panel revisions, syncs set/reset buttons, segmented selectors and choice buttons, and writes live-arc proportions. On top of that, the component property keys such as "qwLiveProportion", "qwPlaceholder" and "qwThemeNode" are spelled out as raw strings in the editor, the theme, the tests and the gallery. A single typo would quietly break a knob's drawing. Each widget should keep itself current, and the property keys should be defined once and shared.

At present QWEditor::timerCallback does the change detection for the stages, the microphone panel and the cells itself. For the strings stage it pulls stageState() from the source and compares stringIndex, note, openNote and markerMode. It also compares beta within 0.0005, then stores the new state and repaints. For the microphone stage it checks that the stage is showing, that dragIndex is negative, and that the source's sceneRevision differs from shownRevision. The microphone panel has a similar revision check. For each cell it polls the set/reset button's engagedSource, clamps the segmented selector's getter result and toggles its buttons, and updates a text button's label from the control's choices. A second loop, which runs only while the editor is visible, clamps liveProportion into the range 0 to 1, treating NaN and negative values as 0. It writes the result into the slider's properties only when the value changed.

The problem is that the editor knows too much. The fields it compares, the drag guard and the revision bookkeeping all belong to the widgets. Any change to a stage's state struct means editing the editor as well. The property names are a second version of the same problem. The writer here and the reader in Theme::drawRotarySlider, drawDiscKnob and drawValueArc agree only by matching string literals.

My plan is to push each check behind a method on the thing being refreshed. The strings stage gets refresh(), the microphone stage and panel get poll(), the set/reset button gets refresh(), and the segmented button gets refreshSelection(). The cell's own work splits into Cell::refresh() and Cell::refreshLiveArc(). The editor then only decides when each one runs. One alternative is to let each widget run its own timer. I'm not taking it, because the current design works on purpose from one callback. Some updates only run every third tick, and others are gated by isVisibleForRefresh() or microphoneWorkspaceVisible, and that timing should stay in one place. The choice-button label sync stays in Cell::refresh() because it reads the cell's control, not the button's own state.

For the keys, I'll add a shared header of named constants in a property namespace: liveProportion, contextualRange, contextualLower, contextualUpper, arcInactive, placeholder, themeNode, neutralValue, unit, themeStyle and latch. The editor, Theme, the knob-drawing tests and the gallery all switch to these names. Their string values have to stay exactly what they are today, so that anything I don't convert still matches.

There are edge cases to keep. The microphone stage must still skip refreshing while dragging and while hidden, so poll() has to keep the isShowing and dragIndex guards. It now reads the scene revision from its own source, so I need to confirm it holds one. The strings stage must still tolerate a null source, and the 0.0005 beta tolerance moves with it. The selector's clamp must still cope with an empty choice list, which is the max(0, count - 1) guard. The live arc must still store a double and repaint only on change.

For tests, the existing knob-drawing cases should pass unchanged apart from using the named keys. They cover the live arc with values 1.7, 0.5 and NaN, the contextual range, the inactive arc and the neutral value. It would also help to pin that Cell::refreshLiveArc clamps NaN and negative values to 0, and that it repaints only when the stored value changes. The microphone poll should not refresh during a drag.